The traffic aggregation thread already runs at the lowest scheduling priority, but that does not stop it from slowing the listener. When the two share one physical core as sibling hardware threads, every cycle the aggregator spends costs the listener throughput, whatever its priority. Under heavy load the aggregator can stay busy for long stretches. The aggregation should use only a bounded share of one core over each second. Whatever it cannot take in time should be dropped from the Traffic views and counted there, as already happens, so the listener keeps its full speed.

Today Run() sets SCHED_IDLE, or nice 19 if that fails, then wakes every PeriodMs_ and calls DrainNow(). DrainNow() loops for as long as there is work. Each pass takes Target_.Lock, drains up to kBatchesPerLock batches from Source_ into the aggregator, and returns once a pass takes fewer than that. Priority only decides who runs when the processor is contended. If the listener and the aggregator sit on sibling hardware threads of one core, the aggregator is never starved by the scheduler, yet its work still slows the listener. Under a sustained flood DrainNow() can spin almost continuously.

I want a CPU budget, not more priority tweaking. I measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) against a steady-clock window of one second, and allow a quarter of a core per window. The body of one lock pass becomes its own method, DrainChunk(), which returns the count taken. DrainNow() just loops on it while it returns a full chunk, so its behaviour stays the same. Run() uses its own loop instead. Before each chunk it rolls the window if more than a second has passed, then checks whether CPU used since the window start is still within the share. It stops when over budget or when a chunk comes back short. Checking the budget per chunk keeps the overshoot to about one chunk's worth of work. A fixed sleep after each drain would be simpler, but it would not adapt to how expensive batches actually are. Over budget, the thread simply goes back to waiting for the next period. The hand-over then fills, and its existing overflow accounting drops and counts what cannot be held.

Some edge cases need care. The window resets lazily, only when a drain runs, so a long idle stretch just starts a fresh window. Stop_ is still honoured between periods, and the lock is released while draining as before. Cross-thread callers of DrainNow() stay unbudgeted, which is fine for explicit flushes. The class comment in the header must change from the old "when the machine is short of processor time" wording to say the aggregation takes at most a quarter of one core. DrainChunk() also needs declaring there, and the time header must be included.

A test should feed the hand-over faster than the aggregator can apply and check two things: the worker's thread CPU time stays near a quarter of a second per wall second, and the dropped count rises instead of the listener stalling. It should also confirm that DrainNow() still empties the hand-over completely.